The patchcorr gateway's table of error messages never checks how X and Y are handled when they are too large. Two cases should be covered. The first is an X with 2^31 rows, which should be reported as "X is too large." The second is a uint8 Y with 2^31 columns, which should be reported as "Y is too large." In each case a later input is also bad, so the test shows that the size error is the first failure reported. Separately, the small helpers that vary the valid call are copied into every gateway test file with a hard-coded input count. They should be shared instead, so that the count cannot drift from the valid call.

Right now this file has its own `withCount` and `with` templates. `with` forwards to `withCount(5, ...)`, so the 5 has to match the length of `valid()` by hand. The stripfilt tests do the same thing with 4. `valid` also takes an `extra` count that pads the call with 1x1 doubles, and it is probably unused now that `withCount` and `support::replaced` can cut or pad. I want one shared pair in the support header, built from a file's own `valid`. The `with` object takes its count from `valid().size()`, and `withCount` keeps the explicit count for rows like "four inputs".

A free template in support would need `valid` passed in on every call, which would change every row. A small struct that holds a function pointer keeps the call syntax exactly as it is, so each file just declares `const support::With with{valid};` and `withCount` the same way. That pointer type is `Inputs(*)()`, so `valid` has to lose its defaulted parameter. Since `extra` seems unused, that is fine, but I should check that nothing still passes it.

For the new rows, the big dimension is 2^31 and the other dimension is 0. That keeps the arrays empty, so the host allocates nothing. The constant is local, so those lambdas capture by copy. Each row also breaks a later input: a sparse Y in the X row and a 3x4 H in the Y row. That pins the order, so the size check on X comes before Y's checks, and Y's size check comes before H's. Making Y uint8 shows that the size limit applies to a non-double Y too. I still need to check that the gateway produces exactly "X is too large." and "Y is too large." and in that order, since these rows expect it.